Several tests need a loopback address with nothing listening on it. Each one gets it by binding 127.0.0.1:0, reading the address back and closing the listener, and the tests repeat that ritual in slightly different forms. I want one shared helper so tests get such an address consistently and reliably.

In the discovery test's NothingListening case, the test calls platform::ListenTCP("127.0.0.1:0"), asserts it succeeded, builds base from (*l)->Address(), and then resets the listener so nothing is left listening. The router and lifecycle end-to-end fixtures do almost the same thing, except they build the string from "127.0.0.1:" plus Port(). Three copies of the bind-and-drop trick can drift apart, and none of them says why it works. I plan to move it into a single function, FreeLoopbackAddressForTests, in a new platform header, and have each caller assert that the returned string is non-empty.

I'd rather do that than add a fourth inline copy or fix up each caller on its own. Returning an empty string on failure keeps the helper free of gtest, and callers guard with ASSERT_FALSE(address.empty()). The address can still be taken by someone else between the helper's close and the test's use. That race is inherent and stays, so the helper should probably release the socket in a way that leaves the port immediately reusable. The discovery test keeps its checks that the result is kAbsent and that ListenAddr equals base. The lifecycle test should also check that ListenTCP on listen_ succeeds right after Stop, which pins down that the port is released at once.